The simulated module's live-value ticker formats measured and float readings with hand-rolled C formatting in two places. Each place carries its own fixed-size stack buffer and copies the text into a string. Simulated readings should keep the same three-decimal fixed text, produced through the project's shared number-formatting helpers. The goal is one consistent formatting path, with no duplicated buffer handling in this module.

In tick_live_values, two branches compute the same sine-based value, 20.0 + channel + 2.5 * sin(step * 0.3 + channel). One is the measured branch and the other is the float "rEAd"/"Rd.Rs"/"iRD"/"iRDt" branch. Each prints it with snprintf "%.3f" into a 32-byte char array and then assigns the array to value. That is the only reason the file includes <cstdio>. The logic is duplicated, and printf-style formatting here sits apart from the platform text and number utilities the rest of the code uses.

I'll swap both sites for a shared fixed-precision formatter from core/platform/numbers.h, called with 3 digits. I'll then remove <cstdio> and include that header. I still need to check what that helper does exactly. It should round like "%.3f" and always print three decimals, and it should not depend on the locale, so a comma decimal separator never appears. Otherwise the strings the simulated device reports would change. A test should tick a measured channel and a float "rEAd" channel and check the text has exactly three decimals and matches the expected value for a given step and channel, including negative and rounding-boundary inputs to the formatter.